Good JPEGs are refused today. A file that says it is JFIF 2.x, carries an Adobe marker with an unfamiliar colour-transform code, or has a broken colour profile is rejected as damaged, even though its pixels decode fine. Editing tools write such files, so they should display normally.

Right now jpegMessage in the decoder treats every libjpeg warning (level below zero) as fatal. It records the message code, marks the picture as warned, and the decode is stopped like an error. That is right for warnings about the picture data, such as premature end, corrupt data or skipped bytes, because libjpeg is guessing at pixels there. But libjpeg also warns about labels it merely ignores: an unknown JFIF major revision (JWRN_JFIF_MAJOR), an odd Adobe transform code (JWRN_ADOBE_XFORM) and a bogus ICC profile (JWRN_BOGUS_ICC). Those leave the drawn pixels untouched. So I'll return early for just these three codes and keep every other warning fatal. An allow-list is safer than a block-list of data warnings, and I'll rewrite the comment to say why.

For the test, I'll take baseline.jpg and first assert that the JFIF marker sits at bytes 6 to 10. Then I'll set byte 11 to 2, which makes it version 2.01. The test should check that the fault is PictureFault::None and that the image matches the untouched decode pixel for pixel.